The menus are built piecemeal, spread across the window's setup code. The View menu and its Theme submenu are created by buildThemeMenu. That code places the View menu before the Chart menu if the Chart menu already exists, and otherwise before Info, so the menu order depends on which setup step runs first. Each theme click and each dark-exports toggle also reopens the settings file from its path. The menus should always come out with the same structure, names and order, with one settings object shared by the whole window. Theme, dark-export choices and tooltips should behave as before.

Today buildThemeMenu takes the settings file path and does everything itself. It creates a "View" QMenu named ViewMenu. It inserts that menu before ChartMenu's menu action if findChild finds ChartMenu, or else before the Info action. It adds a Theme submenu and builds three checkable actions (ThemeDesktop, ThemeLight, ThemeDark), plus a checkable "Dark chart exports" action with its tooltip. It opens a QSettings through openUserSettings to read the current choices. Each trigger lambda captures the path and opens the settings again to save. buildChartControls works the same way: it builds its Chart and Recent files menus and sets shortcuts with findChild lookups. So each builder's result depends on the order the builders run in.

The root cause is that menu layout and behaviour are mixed in the same builders. I want one object to own the menu layout: text, object names, checkable flags, tooltips, shortcuts and placement. The constructor builds it once as menus_, and each builder only looks up the actions it needs by a MenuId (or a submenu by MenuGroup) and wires them up. For settings, the constructor already creates settings_ as a UserSettings from options.settingsFile and calls useTheme(settings_->theme()). So buildThemeMenu can drop its parameter, read settings_->theme() and settings_->darkChartExports(), and its lambdas can capture this and call setTheme and setDarkChartExports. That avoids reopening QSettings on every click.

I could keep the findChild lookups and just fix the call order. That still leaves the placement logic fragile and spread across several files, and LimitsView even falls back to a separate "Limits" menu when ChartMenu is missing. A central table removes those branches.

What moves out of this function: the Desktop tooltip, the dark-exports tooltip, the checkable flags and the object names. They have to be set up where the menu actions are defined, or they are lost. The QActionGroup now takes the Theme menu from m.menu(MenuGroup::Theme) as its parent. I keep the group here because exclusivity is behaviour. The initial setChecked and the ChartView::setDarkExports call for the loaded value stay. setChecked runs before the toggled connection, so loading the value does not write it straight back. The other builders change the same way: buildChartControls takes RecentRuns from *settings_ and gets its actions through menus_, and LimitsView and LimitAlarms take UserSettings.

Tests should check the following. The menu bar order is fixed regardless of build order. The object names ThemeDesktop, ThemeLight, ThemeDark and DarkChartExports still exist, since existing tests probably look them up. Exactly one theme action is checked, and it matches the stored choice. Triggering a theme persists the choice and applies it. Toggling dark exports persists the value and updates ChartView. The tooltips are still present.